The package test file repeats plumbing that other render-based tests also carry. `PackageResetTest` writes its own frame callback that clears the canvas, opens and closes the sprite batch and answers the game's render message. It also defines its own lose-and-reset step. The checks on picture boxes go through a `Box` wrapper, and the checks on log lines use a custom `Contains` helper.

The package tests should instead use the shared test base's per-frame drawing and device-reset steps, and use plain gmock matchers. Every suite then exercises drawing and device loss the same way, and failure messages become clearer.

Today `DrawEveryFrame` in `PackageResetTest` installs an `m_game->onMessage` lambda. On `EMSG_RS_RENDER` it clears to `0xFF000000`, calls `BeginSprite`, draws the picture at (10, 10) if `GetPicture(index)` returns one, calls `EndSprite`, and returns -1 for every message. `LoseAndReset` arms `vireo::testing::LoseDeviceOnNextPresent` and runs the game twice: once to present into the lost device, once to reset and draw. That is the only reason this file includes `D3D9Testing.h`. The GUI and animation-control tests carry near-copies of the same callback, so the frame protocol lives in several places.

The render test base is gaining `LoseAndReset` with the same two-run sequence, so I can delete the local copy. The local `DrawEveryFrame` can shrink to a `DrawEachFrame` call that holds only the draw step. `DrawEachFrame` is used the same way in the other suites, and I will assume it does the clear and the sprite batching. I still need to confirm that it clears to the same black and handles the message the same way. The local version returns -1 on render, and the old GUI code returned 1, so the two answers may differ. Once nothing here calls `vireo::testing` directly, the `D3D9Testing.h` include can go.

For the assertions, the test will compare `elem.rcPicBox` to a brace-built `RECT` directly. That needs an equality operator and probably a printer for `RECT` somewhere in the shared headers, which is worth checking. The log check becomes `Contains(HasSubstr(row.logged))` over `LeveledLogSinceMark()`, which matches by substring per line. I am assuming the old helper also matched by substring. The reset tests should still show that the picture draws at pixel (11, 11) after a reset, with no extra pool holds. The damaged-file rows should still find their log line.